The standard-options tests assume every program in the suite (zol, grenlo, pelk, koacmd, amigasend) is built, and they lean on Linux-only tools. A build that leaves a program out, or a host without /bin/sh, /dev/full or readelf, fails these tests for reasons unrelated to the programs' behaviour. The tests for --version, --help and -h should run against exactly the programs the build produced. The tests that need those host facilities should no longer be part of this portable file, so the suite passes on any host the project supports.

Today the test file declares its own kPrograms array with five program names. Five tests loop over it: the --version test, the --help/-h usage test, the check that -h gives the same text as --help, the write-error test and the static-runtime check. Each one reaches a binary through BinPath(program). If the build configuration omits a program, for example one that cannot be built on a given host, its binary does not exist. The run fails, and these tests report a failure that says nothing about option handling.

The list of programs belongs to the build system, not to the test. So I include a header, built_programs.h, and loop over kBuiltPrograms in place of the local array. The header is probably generated at configure time from the targets actually built. I chose this over sprinkling preprocessor checks per program in the test, because the build then has one place where the set of programs is decided and the tests follow it automatically. I keep the loops as they are, copying each element into a std::string, so the array's element type has to convert to std::string. Pointers to C strings do, like the old array. The generated header needs a look to confirm that it provides that, and that the build system adds its folder to the test target's include path.

Two tests here are not about option behaviour at all but about the host. TextThatCannotBeWrittenGivesExitCode1 starts /bin/sh to redirect output to /dev/full, and it expects the exact text "No space left on device". StaticRuntime.EveryProgramIsLinkedAlike runs /usr/bin/readelf and looks for libstdc++.so in the NEEDED entries, which only makes sense for ELF binaries linked against GNU's library. Neither can run on a host without those. I take both out of this file rather than guarding them with platform checks inside it. This file should stay the portable description of the standard options. If the write-error and static-runtime checks are still wanted, they need a host-specific home, and that is a separate decision. Once they are gone, RunOptions and the KOA_STATIC_RUNTIME reference are no longer needed here. I should check whether the remaining code still uses RunOptions, or whether its using-declaration becomes dead.

The same portability effort touches the neighbouring tests. In the DOS error table, EDQUOT sits behind #ifdef because not every C library defines it. The check-folder fixture records whether MakeFifo succeeded and only adds the "pipe" case when it did. Tests that depend on dropping privileges and on POSIX permission bits go away. Those edits are consistent with this one: nothing in the suite should silently assume Linux.

One edge case is a build that produces no programs at all. kBuiltPrograms would then be an empty array, and a zero-length array is ill-formed in C++. The generator should avoid that situation. In practice at least one program is always built, but it is worth a glance at how the header is produced. Another is that InstalledDocumentsLieBesideTheProgramsFolder only calls koa::InstalledDocument and does not depend on the program list, so it stays untouched.

The tests themselves pin down the same behaviour as before, for whichever programs exist. For each program, --version alone and --version with extra arguments must name the program, the suite and the project version. The --help and -h forms, with or without trailing arguments, must show the usage and the standard options. -h as the first argument must give output identical to --help. A configuration that drops a program should pass without edits to this file, and that is the property the change is meant to secure.